When a restricted-mode list value is stored padded with 0xFF to the driver's whole buffer, as some tools write it, pressing OK without touching the list rewrites it without its padding. Extra list values also get deleted. A list that was left alone should go back byte for byte, because the driver and other tools may rely on those bytes.

Today SaveRequest carries a single Bytes list. WriteSettings writes that list into the first restricted-list value and deletes every other one. So an untouched list that was stored padded, or stored with trailing values that hold only padding, comes back changed. The padding is only the driver's 0xFF-filled buffer showing through. Counting it as records would also wrongly make the list look full. The fix is to carry one Bytes per list value, so SaveRequest gets a vector `lists`. PrepareSave fills it from ListValuesToWrite using the stored values. That function hands back the stored bytes when they already say the same list, and otherwise gives the new list first with empty slots after it.

WriteSettings then always writes value 0, writes any later value that has bytes, and deletes a later value that is empty. An index past the end of `lists` counts as empty. The declaration and the OKClick call have to move to the vector. Tests should pin two cases. A padded single entry saved unchanged must come back identical. Adding one entry must write only the plain records, with the padding gone.